The test double for the game scene keeps three counters, for input calls, combat event batches and intent takes. They duplicate what the ordered `calls` log already records, and the tests probably no longer read them. These counters make the fake harder to read and add state that can drift out of step with the log. The fake should record each of these hooks in one place only, the `calls` sequence, and nothing it does should change.

The fake scene now records `handleInput`, `applyCombatEvents` and `takeIntents` twice. Each one bumps its own counter (`inputs`, `eventBatches`, `takes`) and also appends "input", "events" or "take" to `calls`. The `calls` vector already gives the order of fixed steps, input and duel calls. So any count a test wants can be taken from it by counting entries, and that check is stronger because it also fixes where the call happened. Two sources of truth for one fact is the only problem here. I will drop the three counters and their increments, and keep the `calls` entries and the other recorded data (events, moveResolutions, results, sentSequences, queued) exactly as they are.

I could keep the counters and have tests cross-check them, but that only repeats the log. Before removing them I still need to search the test files for `inputs`, `eventBatches` and `takes`. Any assertions on them must be rewritten as counts over `calls`, or as assertions on the full expected order, or the build breaks. An empty event batch still appends "events", so batch counts taken from `calls` match what the old counter gave. The tests should then pin down the exact `calls` order for a frame that mixes fixed steps, input, events and takes.